The home screen's mass-deletion confirmation builds its question by constructing a MassDeleteRefused error and reading its text. That forces UI code to include the whole sync manager header just to word a dialog. The dialog should get the same explanation of the deletion plan without depending on the sync manager or the error type.

Today the sentence explaining a refused mass delete exists only inside the MassDeleteRefused constructor, which formats it from the plan's cloudId, total(), known, inLibrary and inCloud and passes it to Error. HomeShell's confirm callback wants exactly that wording, so it builds a throwaway exception to call text(). That is why HomeShell, and probably another UI file, include sync/sync_manager.h instead of the lighter sync/deletion_plan.h.

I'll move the formatting into a free function, describeDeletionPlan, that takes a DeletionPlan and returns the message. The constructor will delegate to it, so the exception text and the dialog question stay identical and only one copy of the wording exists. The declaration probably goes in deletion_plan.h next to DeletionPlan, so the UI files can switch their includes to that header. A test should check that MassDeleteRefused(plan).text() equals describeDeletionPlan(plan) and that total(), known, inLibrary and inCloud all appear in it.